Tests that run a program entry in a child with the headless UI each assemble that child's command line by hand. They add the trace file, the simulated PC's drives, an optional script file, and extra switches, and every copy does it a little differently. The sysedit, progman, shell and component tests all repeat what SetupProcess already does for build/setup. I want one place that turns a simulated PC and run options into the command line, so every test runs its entry the way setup would. Then any later change to how runs are set up needs making only once.

SetupProcess builds its argument vector inline. It starts with SETUP_BIN, then adds "--ui headless" and "--trace" with trace.txt in its temp folder, then pc.DriveArgs(). If options.script is set, it writes script.txt there and passes "--script". After that come "--unattended" if requested, "--screenshots" if a directory is given, and finally options.args. Other test helpers do near-copies of this for entries run through support::RunPlatform. Some of those copies drop "--ui headless", order the switches differently, or ignore options they don't need. That drift is the problem.

I'll move everything after the program name into a free function, RunArgs. It takes the pc, the RunOptions and the folder, and it writes the script file as a side effect. SetupProcess then puts SETUP_BIN in front of its result. I'm leaving the program name out because RunPlatform-based callers don't pass one. The trace path is still derived as files / "trace.txt", and that matches the tracePath_ SetupProcess keeps for reading back, so the two must stay in agreement. Option order and the script location stay as they are for setup. On the program side, a RunEntryOn helper can use RunArgs with its own temp dir and fill RunResult's exitCode, trace and traceLines. The callers then shrink to setting script and args.

Tests should show that setup runs behave the same as before. They should also show that entries run with a script still read it and that their trace lines come back. The "--unattended" and "--screenshots" switches have to pass through too. Callers whose old hand-built vectors lacked some switches, such as the component tests, probably need a check that headless mode doesn't change what they assert.